The password prompts that unlock the maintenance and editing tables all use the caption "Ange TALLRIK lösenord", written out separately in each form. The caption should never give a password away or hint at one. It should be one neutral wording that every form shares, so the prompts stay consistent.

Today TFormKgKroppsvikt::lasUpp asks for the maintenance password through dialoger().lasText, with the caption written inline as a string literal. The same literal appears in TFormAktskapa, TFormNorm and in Tabellunderhall::LasUpp's fragaLosenord lambda. Because the word in that caption could match a configured password, the caption itself may hint at the password. Since the text is copied into four places, fixing it in only one would leave the others unchanged. I'll put a single caption constant, LOSENORDSRUBRIK, in a new base/Losenordsfraga.h and read it with QString::fromUtf8 at each call site. The prompt label "LÖSENORD" and the masked-input flag stay the same.

To check this, the fake dialog in the tests needs to record every caption that lasText receives, in order, in a textrubriker list. The Tabellunderhall password test should then assert that no recorded caption contains the editing or maintenance password, ignoring case. This covers the Egna branch and the other table branches alike.